The main window and the graphics scene decide in different ways whether a graphics item is a data field ("Component" plus a record number) and which field it is. The main window accepts names the scene rejects, such as zero-padded numbers or "Component" appearing elsewhere in the name. The same item can therefore count as a field in one place and not in the other. I want one shared, strict rule that both sides use.

Today the same object-name parsing is written three times. MainWindow::componentNumber strips every "Component" substring with remove, parses what is left, and checks it with DataFieldRules::isRecord. So "3Component" or "Component03" passes there. The scene's heldOnLabel parses the part after the prefix with midRef, then requires partIndex(n) >= 0 and an exact match with componentName(n). discardDrawing does the same but never checks the toInt ok flag, and relies on partIndex and the name comparison alone. These rules disagree, so I am putting one static on the scene, next to shapeOf: fieldNumber(item). It returns the record number, or -1 when the item is not a shape or its name is not exactly componentName(n) for some n in 0..kPartRecordCount-1. The scene is the natural home because it already owns shapeOf and componentName. MainWindow keeps its kNoPart convention by mapping -1 onto it, and it no longer needs the shape item header.

Checking the range with kPartRecordCount instead of partIndex or isRecord is probably the same set of numbers. I still need to confirm that partIndex and isRecord reject nothing else inside that range. The exact name comparison now rejects leading zeros and signs in the main window too, and a negative n is refused explicitly. The callers keep their extra conditions. heldOnLabel still requires layer 1, and discardDrawing still requires a Component shape on layer 1. Tests should pin these cases. A real field round-trips to its number. "Component03", "XComponent3", bare "Component", a number at or above kPartRecordCount, and foreign items all give -1, or kNoPart through componentNumber.